The modern look shows a photo's EXIF data only as the raw classic line, mixing English ("sec", "Yes"/"No", "99k") into Czech pages and keeping empty items such as "Clona: " or "Rozlišení: 0 x 0". The modern look needs clean, fully Czech items with no empty entries. The classic line must stay as it is.

GalleryExifText produces one semicolon-separated line in either form, with labels like "Čas:", "Velikost:" and "Blesk:". It keeps the program's English leftovers ("1/500 sec", "99k", "Yes") and puts in items even when the photo has no value for them. The classic look depends on that exact text, so I leave it alone. Instead I add a function that takes the finished line and returns its items as separate strings, declared next to GalleryExifText in this header (it needs <vector>). The modern page builder can then list them however it likes. Reparsing the line is simpler than changing the generator, and it keeps the two looks in step.

I split the line on ';', skip any item without a colon, and trim spaces around both label and value. I drop an item when its label or value is empty, and drop a resolution when a side is 0. "Velikost" becomes "Velikost souboru" and "k" becomes " kB". For "Čas" I prefer the "(1/500)" fraction form, otherwise strip " sec", then add " s". "Yes"/"No" become "ano"/"ne". Everything stays in Windows-1250. Tests should cover a full line, a line with empty items, both shutter forms, and the inputs "" and ";".